The test sources don't match the project's formatting style. Lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Namespace-closing comments and access specifiers are indented inconsistently. Adjacent string literals share a line. Run the formatter across the test files so they all follow the same style and later diffs show only real changes.

In this test file, `read_desktop_file`'s return type and name sit on one line that is too long for the configured width. Several trailing comments use two spaces before `//`. The closing `}  // namespace` lines use two spaces as well. The other test files have the same problems. Over-long `EXPECT_EQ` calls and helper definitions sit on one line even though they exceed the limit. `public:` is indented by one space. Concatenated string literals such as `"a\xC3" "b"` share a line. A dense table of `FormatF64` cases is packed three or four to a row. None of this is a logic problem; the code simply was never run through the formatter with the project's style settings.

I'll run the formatter instead of hand-editing, so the result is reproducible and matches what the tooling will enforce later. That means accepting its choices even where they look odd. Adjacent string literals get split onto separate lines, and the case table gets re-columned into pairs. Joining the literals into single strings would avoid the split, but "\xC3" "b" is written that way on purpose: without the break, the `b` would be read as part of the hex escape. The behaviour must stay identical, so only whitespace and line breaks change. The existing tests are the check: they should build and pass exactly as before.